Each front end currently decides for itself what a pair of names comes to. It checks for a missing name first, then values the pair, so the order that makes a missing name win over a forbidden character is written more than once and can drift apart. The rule should live in one place in the core that every front end goes through. The Windows-1252 code of a character belongs with the core rules too, not in the platform layer, so the platform tests should cover only what that layer still does. One more upper-case case should be pinned down: zero-width no-break spaces.

Today the platform layer exposes `ansi_code(QChar)`, which gives a single UTF-16 unit's Windows-1252 code or 63 when the code page cannot hold the character. Next to it sits `ansi_codes`. The text tests pair that function with `core::is_accepted_code` in an `Acceptance` suite: a table of characters from space through a lone surrogate, each with its expected code and verdict. Meanwhile `PairEvaluator::evaluate` calls `core::is_missing_name` on both names itself and only then calls `core::value_pair`. Any other front end probably repeats the same two steps in the same order.

That repetition is the real problem. "A missing name wins over a forbidden character, and nothing is valued then" is a rule of the program, not of one front end. I want a core `evaluate_pair` that returns Missing, Rejected or Valued and writes into the `PairValuation` in place. `PairEvaluator` then switches on that outcome instead of reimplementing it. I considered keeping the missing check in the callers and only documenting the order, but a comment does not stop drift, and a single function gives me one place to test the ordering.

The same reasoning applies to the code-page mapping. The per-character code is what `is_accepted_code` judges, so it should sit in the core beside it. `ansi_codes` then becomes a thin call to `core::code_page_codes`, and I update the header comment to say so. With `ansi_code` gone from the platform header, I also reword the `AsciiNameCodes` comment so it names the code page rather than a function that no longer exists. I still need to check every remaining caller of `platform::ansi_code` and move it to the core routine.

That removal takes the `Acceptance` suite out of this test file. It cannot compile without `ansi_code`, and it tests core behaviour anyway. The file no longer needs `core/letter_values.h`, and the `PrintTo` for the case struct and the test-name lambda go with the suite, including its workaround for GCC 12's `-Wrestrict`. The boundary cases it held still matter: 32 accepted, 33 and 62 rejected, 63 accepted, 64 rejected, 65 and 90 accepted, 91 and 97 rejected, plus the non-Latin, unused-code and lone-surrogate cases that come out as 63 and are accepted. I need to confirm that the core tests keep an equivalent table against the core mapping, so that nothing is lost in the move.

What stays here is what the platform still owns: `ansi_codes` giving one code per UTF-16 unit, and `upper_case`. I add an `upper_case` case for two U+FEFF zero-width no-break spaces followed by "a". They have no case, so the expected result is the same two units followed by "A". It pins that caseless format characters pass through untouched and do not shift or swallow the letter after them. I reflow the `UpperCase` values to fit the new line, and the existing cases stay as they are.

For `evaluate_pair`, the tests should pin the ordering and the writes. "ANA"/"MARKO" and the reverse should be Valued with 3 and 6, then 6 and 3. A blank name paired with "A1", and "A1" paired with an empty name, should both be Missing, with the numbers and the working position, sum and current code all left at zero. That shows the forbidden "1" is never reached. "ANA"/"B@" should be Rejected with no numbers written. "? ?"/"Z" should be Valued with 9 and 2, since the question mark and the blank are accepted codes. Overflow still propagates from `value_pair` unchanged.